The start-up test checks the main window's title string, and the new undo history may mark the document as having unsaved changes. The test should check the title exactly as the title bar shows it, without the unsaved-changes asterisk, so it keeps testing what the user sees.

Right now startUpShowsTheLabelledGrid compares f.w->windowTitle() with "Kalvor 2.0 - SSC Data Sending Environment". With undo history and unsaved-work tracking being added, the widget's title probably carries Qt's "[*]" modified placeholder. The raw windowTitle() string would then contain that placeholder and no longer equal what appears on screen. What matters is the text in the title bar. That is the title of the native window, so I read it from f.w->windowHandle()->title(), which needs the QWindow include. This keeps the expected string unchanged, and I add a comment saying the asterisk is left out on purpose.

The other UI test that checks the title after openFile already makes the same switch, because the same placeholder would affect it too. One edge case is that windowHandle() returns null until a native window exists, so the fixture probably has to show the window or create its handle first. That still needs a check. The test should keep pinning the exact visible title at start-up.